The hub screen tests, and several neighbouring test and source files, are laid out differently from the project's formatting style. Some lines are too long and get wrapped inconsistently. Trailing comments sit after three spaces or are pushed out to hand-aligned columns instead of the standard two spaces. Running the project's formatter on these files produces churn, which hides real changes in reviews. The files should be brought into line with the formatter's output so that a later reformat changes nothing. Test behaviour, expectations and data must stay exactly as they are.

In the hub tests, the loop in FinishLeave goes over an initializer list of three players: g_pMenuBrickAnimPlayer, g_pMenuTitleAnimPlayer and g_pTouchAnimPlayer. That list makes the for-statement longer than the column limit the formatter enforces. The trailing comments also break the convention. Several of them, such as "the title leaves", "the back button does not animate", "a second press while the first leaves" and "the background stays still", are pushed out with three spaces or aligned by hand against their neighbours. The formatter wants two spaces before a trailing comment, and it aligns only consecutive commented lines.

I will not tweak the spacing by eye. I will apply the formatter's output, because that is the only result that stays stable on the next run. For the long loop header, that means breaking after the colon and putting the braced list on its own continuation line. I won't split the list into a named variable, because that would change the code rather than just its layout. The aligned comment pairs in the EntriesLeaveForTheirScreens test shift together, so they stay aligned with each other, one column to the left.

The same pass touches other files that share the drift. The kHubs table in the hub source gets one field per line for each entry, and the SHub member comments are realigned. In the step carousel tests, kMap is joined onto one line and the comment columns are tightened. In the main menu tests, the rows table is repacked. In that table the formatter places two of the short rows on one line. That looks odd, but I'll accept it rather than fight the tool, since the data is unchanged. Other files may need the same treatment, and I should run the formatter across the test directory and check what else moves.

The main edge case is making sure nothing semantic moves. The values in each table must be unchanged: the row entries, SHub field order, default initializers such as settings = false and touch = nullptr, and the kSoundBricks pointer. Each comment must also stay on the same statement it annotated. A comment that slides onto a neighbouring row would mislead later readers. In the preDrawn-captions test, the comment "others draw their captions as text" must stay on the STATE_OPTIONS_MAIN_MENU row with language 0.

No new tests are needed. The existing ones pin the behaviour down, so they should pass unchanged after the reformat. The real check is that running the formatter a second time over the files changes nothing.